The settlement test fixture for retail orders builds the receivables of invoice 4321 with a long block of inline SQL inside its constructor. Other tests covering settlement and printing will need the same titles, instalments, boleto collection type and sales account. Each of them would then have to copy that SQL. The wanted outcome is for those receivables to be seeded from the shared retail post-sale test database. The data must stay exactly the same, so that every test works from one documented set of rows.

Right now the EfetivacaoVarejo fixture records order 700 and invoice 4321. It then runs its own tdb.exec with the full set of rows: collection type 2 BOLETO, account group 1, account 5 VENDAS, and two cpr titles for invoice 4321. Title 1 is a CRC and title 2 is a CPA. Title 1 has three instalments. Instalment 1 is 40 in cash and open. Instalment 2 is 40.5 by boleto, open, with bank number 00012345 and remittance REM01. Instalment 3 is 10 and settled. Title 2 has one open instalment of 99. The retail screen is gaining a settlement tab, status bars for the differences, and printing. More tests will probably want these same receivables, and keeping them inline in one fixture invites copies that drift apart.

The shared base, BancoPosVendaVarejo, already has gravaPedido and gravaNota, so a gravaParcelas helper fits alongside them. It takes the same SQL word for word, with a comment that describes the titles. The constructor just calls gravaParcelas after gravaNota. The call order matters because the rows refer to invoice 4321, customer 50, representative 60 and collection type 1, which are seeded earlier. The base also gains plan 2, 30 DIAS and cash register 1 for the wider settlement work. None of those clash with the ids this helper inserts. The fixture's existing assertions should pass unchanged, which is the check that nothing was lost in the move.